Two things go wrong in the main window. If the window first takes the link for the OBD module's alone and then finds the controller again, controller readings hidden during the module-only spell do not all come back. Separately, after switching to the basic mode and back to the advanced one, the OBD page stays hidden even when the link's OBD source has that page. Both should behave as on a fresh connection, and the tests need to cover both.

Today `UpdateReadingsVisibility(false)` hides every controller reading. When it is called with true, it only restores the four special cases: lambda-1, 8, 11 and 12. Every other controller reading hidden during the module-only phase stays hidden once the controller is found again. I'll derive every controller reading's visibility from one rule, so showing them again matches a connection set up afresh. In `SetWorkMode`, the advanced mode leaves the OBD page as it was, so a basic-mode round trip loses it. The page should instead follow `advanced && ObdSourceHasPage()`, which keeps the rule about the module, the controller's OBD and no source in one place on the OBD page.

For the tests, the scenario where the controller's identification is lost is currently written inline in `AControllerTakenForAnObdModuleAloneIsFoundAgainWithoutAChoice`. It installs a bus observer that sets `dropAnswers = 1` on the first OBD-module information question, then pumps until the window is connected while noting that `IsObdModuleOnly()` was seen. I'll lift both parts into `MainWindowSession` helpers so a readings test can go through the same path.

The count stays in a `shared_ptr<int>` that is touched only under the bus's lock, through `withBus`. The observer captures the bus by reference, so each test must still clear it with `setObserver(nullptr)`. The waiting helper asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A test should pin down three things. The module-only state must really be passed through. The readings should match a fresh connection afterwards. The OBD page should be hidden in basic mode and back in advanced mode.